Test fixtures that need an open toy window repeat the same setup: each derives from canvas_host_test, opens a test window, and keeps its own window pointer. The mouse test also moves the window and converts the client origin to screen coordinates by hand. I want that shared setup in one place so each fixture only states what is particular to it.

Right now InputQueries and drawing_test both derive from canvas_host_test. Each calls open_test_window() in SetUp and stores the result in a canvas_window* member. The press helper sends WM_KEYDOWN through send(*window, ...). TheMouseIsInClientPixelsAndNotLimitedToTheClientArea calls SetWindowPos to move the window to 200,150 and then ClientToScreen to find the client origin. All of that is per-test boilerplate around one idea: a test that owns an open window. I'll move it into a canvas_window_test base. That base opens the window in its SetUp, offers a send overload that targets that window, and has a client_origin() helper that gives the client area's top-left in screen pixels.

The fixtures then call canvas_window_test::SetUp() first, and drawing_test still calls BeginFrame() after it. The window member goes away from both fixtures. Anything else that reads window->hwnd still needs a look to make sure the base exposes it. client_origin() has to place the window where the cursor offsets make sense, as SetWindowPos did. Otherwise the -10 offset could push the cursor off-screen and clamp it. The mouse test should keep checking MouseX() == -10 and MouseY() == 25.